Qt's built-in texts, such as standard dialog buttons and context-menu entries, always appear in English even when the user's desktop is set to another language. Users of translated programs see mixed languages. Qt's own strings should follow the user's language, and every desktop should keep the same Fusion look.

The Application constructor currently forces the look inline. It creates the "Fusion" style through QStyleFactory and applies that style's standardPalette. After that it registers a font substitution for "MS Sans Serif" and sets qt::DefaultFont(). Nothing loads Qt's translations, so QMessageBox buttons, QLineEdit context menus and similar widgets stay in English whatever the locale is. The missing piece is installing a QTranslator for Qt's base catalogue that matches the system locale. Adding that here would make the constructor heavier, and the style setup is already a separate concern. So I am moving both into one helper, qt::SetLanguageAndLook, in its own forms/qt unit. That lets the QStyle and QStyleFactory includes leave this file.

The call has to stay at the same point: after the window icon is set and before the font setup, so that the font applied afterwards is not overridden. Edge cases belong in the helper. The catalogue may be missing for a locale, in which case it should quietly fall back to English, and the translator has to live as long as the application does. The build files need the new source. A test should check that Fusion is the active style and that a non-English locale with its catalogue present gives translated standard-button texts.